Several source files, including the errno-to-error-code table and its tests, do not match the layout our clang-format style produces, so a format check or a formatter run keeps reporting them. Bring them in line without changing any behaviour.

The kMapped table lists seven errno/error-code pairs one per line: ENOENT, EMFILE, EACCES, EPERM, ENOMEM, ENOMEDIUM and ENOTDIR. The formatter would pack these into rows of three aligned columns, so I apply that layout. The same pass probably also reaches the tests: it sorts the includes so sys/LastError.h follows support/TempTree.h, collapses an empty while body onto one line, and rewraps the pairs array in the CodesFromErrno test. Reformatting by hand would drift again, so I use the tool's output as it is.

The risk is changing the table's contents or order. Order may matter if the reverse lookup takes the first match. The test expects ErrnoFromError(ERROR_ACCESS_DENIED) to give EACCES, not EPERM, so EACCES must stay ahead of EPERM. I keep every pair and its position. No new test is needed; the existing LastError and FileFind tests should pass unchanged, which shows behaviour is the same.